The test helpers in this tree have drifted into several private copies of the same things. There is a polling wait loop, a PSNR routine, scratch folders and child-process runners. Some of them build ffmpeg command lines as strings and hand them to the shell. In the pipeline test header, the reference decode glues the clip path into one shell string, so a path with spaces or odd characters breaks it, and every copy has to be fixed separately. I want these tests to use one shared set of helpers. Programs like ffmpeg should run from an argument list with no shell. The behaviour the tests rely on must stay the same.

In this header, wait_until polls pred() every 2 ms until a steady_clock deadline passes. psnr sums squared differences and returns 99 when the planes are identical. reference_pictures builds a single ffmpeg command string with clip_path(...) and the yuv output path concatenated in, then runs it through std::system. The PSNR routine is a copy of the same code in the mpeg4 test header. The record fixtures already have a posix_spawn-based runner that takes an argument vector. The fix is to lean on the shared support headers (wait, psnr, child_process) rather than keep local versions.

I keep wait_until as a thin template in this header and forward to test_support::wait_until with a 2 ms interval. The pipeline tests count pictures one at a time and were written against that granularity. Keeping the wrapper means callers do not change, and the comment says why the interval is pinned. psnr becomes a using-declaration, which keeps the unqualified name working. For the ffmpeg call I pass an argument vector to run_command, so the clip path and output path are never split or reinterpreted by a shell. I ask for stderr to be inherited, not captured. With -loglevel error, any ffmpeg complaint still shows up in the test log, as it did under std::system. I check RunResult.status against 0 just as before. The early return of an empty Reference on failure stays unchanged.

Other callers go the same way. The bench tool's make_clip switches to run_command. Its mkdtemp plus "rm -rf" cleanup becomes the shared TempDir, with a try block, since that constructor probably throws. The mpeg4 and record fixture headers alias the shared TempDir, RunResult, read_bytes and psnr. Tests should still confirm a few things: the reference decode produces identical frames, the PSNR thresholds hold, and an ffmpeg failure still produces an empty Reference.